The input dialog can only stack one-row fields of the kinds it builds itself: line edits, numbers, checkboxes and choice lists. There is no way to put a taller, caller-made field such as a multi-line text editor into it. Callers need to reserve a captioned area several rows tall, build their own widget in it, and have that widget join the dialog's focus order like the built-in fields.

Right now add_caption takes the row's top from MARGIN plus m_rows times ROW_HEIGHT, always advances m_rows by one, and labels the row with a caption when one is given. Each add_ helper builds its field at that top and registers it in m_fields. Nothing lets a row span more than one ROW_HEIGHT or accept a widget the dialog did not create. I will give add_caption a rows count, defaulting to 1 in the header so existing callers stay the same, and advance by std::max(1, rows) so zero or negative values still take one row.

On top of that, add_area returns the field rectangle instead of a widget: x at 2 * MARGIN + CAPTION_WIDTH, width FIELD_WIDTH, and height spanning the rows less the gap ROW_HEIGHT - FIELD_HEIGHT. This keeps the dialog out of the business of knowing the widget type. A small add_field then puts the caller's widget into m_fields. Tests should check that a 3-row area pushes the next field down by three rows, that rows of 0 behave like 1, and that the rectangle lines up with ordinary fields.